The command-line PDF report program mishandles some file names. A name that begins with a dash, such as -reverse or -platform, can be taken by Qt as one of its own options and removed before the program sees it, so a valid file is misread or the argument count comes out wrong. A name that holds a line break is printed raw in messages, so one name shows up as two lines and reads like separate output. Every argument should count as a name whatever it starts with, and quoted names should always stay on one line.

At present main hands argc and argv straight to QGuiApplication, then reads argv[1] to argv[3] as the data file, settings folder and output path. Qt's constructor strips the options it recognises, such as -reverse or -platform with its value, out of that list. A file really named that way is therefore lost or shifted. The argc check runs before Qt is built, so after stripping, argv[3] may no longer be the output path or may not be valid at all. The usage line also builds its text from argv[0] with no check that it is present.

My fix is to copy every argument into a std::vector of names first, and to give Qt a list of its own that holds only the program name, with argc set to 1. Qt then has nothing to strip, and the three names come from my own copy. I could try to escape or reorder the arguments, but the program takes no Qt options, so passing none is the plainest route. The program name falls back to "kelmu_report_pdf" when argv[0] is missing, and the usage line uses that.

The output side is TerminalText. It already escapes control characters, but a line break inside a quoted name still splits a message over two lines. TerminalText will now take the list of names and show CR and LF as \x0d and \x0a only inside those names. Line breaks that belong to a message itself, like the incomplete-case inputs each on their own line, stay real breaks. Write passes the names through, and so do the say lambda and the final "pages written to" line, which now uses names[3]. When two names contain line breaks and one sits inside the other, the longest match should win so the shorter one does not cut it.

Tests should pin down several cases. A run whose data file, folder or output name starts with a dash, such as -reverse, should be read as a name. A run whose name holds a newline should give one stderr line with \x0a at that spot. The wrong-count usage exit should still be 2. The program tests also need a helper that waits for the process to end and reports failure clearly, in place of the fixed timeouts now scattered through them.